When a folder opened from the folder list no longer exists, the list falls back to the folder shown now. That folder may have gone as well, leaving the lists showing things that are gone. Opening should instead land on the nearest surviving folder above, or the root.

Today open_row takes the row's PathRole bytes and calls set_path on them. If that fails, it calls set_path(model_->path()) once and ignores the result. That fallback assumes the current folder still exists. If a whole subtree was deleted, the retry fails too, and nothing else happens. The lists are left on a folder that is no longer there.

I'll walk upward instead: on each failure, cut the target at its last slash and try again, and stop once set_path succeeds or the target is "/". If the slash is at position 0 or missing, the next try is the root. "/" is tried once, and if even that fails the loop still ends, so it can't spin. Going up from the clicked row's own path, not the model's, finds the closest surviving relative of what the user asked for. A trailing slash in a path would only cost an extra step. Tests should cover a target and its parent both deleted (landing on the grandparent), a relative-free single-level path falling to "/", and a path that exists (no change).